The tool's script commands handle a scrambled script wastefully. Today the whole file is read, then each decoded string is copied into a separate owned string before the loader sees it. Every command also asks the loader for its full diagnostic work, even when it needs only part of the result. On large scripts this costs memory and time for nothing. I want scrambled scripts decoded where the file was read and passed on without per-string copies. A command should be able to say how much loading detail it needs. Diagnostics, warnings and mix-up refusals must read exactly as they do now.

At present `ScriptInput::ReadChunks` reads the whole file, runs `RefuseMixUp` on the bytes, and for a scrambled script calls `UnscrambleStrings`, which returns a `std::vector<std::string>`. `ReadScrambledFile` does the same, minus the `RefuseMixUp` call. That vector is then passed to `LoadAcceptedScript`, `DescribeDiagnostic`, `DescribeRejection`, `WriteWarnings` and the linter. So every chunk is owned twice: once in the file buffer and once as its own string. The loader also always runs at full detail.

I'll make the chunk list a `PackedStrings`. For a scrambled file it holds a shared `QByteArray`, decoded in place with `UnscrambleInPlace`, plus views into that buffer. The buffer's lifetime then travels with `LoadedScript::chunks`, and the views can't dangle once `ReadScrambledFile` returns. A readable script still goes through `ReadableScriptChunks` and gets wrapped, since its chunks are built, not sliced.

I prefer one chunk type everywhere over overloading every helper for both kinds. The loader side already runs the script machine over any iterable of string views, and `RunPack` only needs to wrap its vector once. Alongside this, `LoadScriptOfCommand` takes a `LoadDetail` and forwards it. `LoadAcceptedScript` defaults to `Full` so existing callers keep their behaviour.

One subtle point concerns the mix-up check. In the scrambled path I now decode first and call `RefuseMixUp` on a fresh read only when the result is empty. This avoids holding two copies of the file, but it assumes a readable script fed without `--plain` decodes to nothing. That probably holds, but I should confirm it against `UnscrambleInPlace`. In the linter, token offsets must stay relative to the start of each chunk, so I take the base pointer from the current view rather than from an indexed string. `PositionInChunks` and any other helper taking chunks still needs a look to be sure it accepts the new type.

Tests should pin down several things:
- A scrambled file yields the same chunks as before.
- Diagnostic line and column text is unchanged for both scrambled and plain scripts.
- A readable script given without `--plain` is still refused with the same message.
- An empty file is handled.
- A command asking for reduced detail still accepts or rejects the same scripts.